The renderer only reads WAV, FLAC and AIFF, and it only writes those types. An .ogg or .mp3 input is refused, and so is an .mp3 output. Any file that libsndfile can decode should be accepted as input, and lossy outputs such as MP3, Ogg Vorbis and Ogg Opus should be writable. When a rate or sample format does not fit the output type, the user should get a clear one-line error. A file whose encoder failed quietly must never be reported as a success.

Right now this header declares outputFormatFor, which returns a single libsndfile format int built from the extension, the source subformat and the float flag. SoundFileSink::open takes that int. The int cannot say anything about sample rate, yet Opus and MP3 only accept certain rates and Vorbis has an upper limit. So the choice has to become a richer OutputFormat, chosen with the rate known. It belongs in its own header, which this one includes, so the CLI can check it before the plugin loads. I am dropping the old declaration and making open take a const OutputFormat&. On the reading side, the open() comment should now say it takes any file libsndfile reads. The .cpp drops the major-type whitelist but still rejects SF_FORMAT_RAW guesses and empty inputs.

Lossy encoders can fail without making a sound. A close that succeeds does not prove the file is usable. I am adding a const verify(path) that reopens the finished temp file and checks that the channels, rate and frame count match what was written. To support that, the sink keeps rate_ and a running written_ count (int64_t; I need to confirm <cstdint> is reachable). main calls verify on audioOut.tempPath() after close. Tests should pin the new error texts: float into a lossy type, the rate lists for Opus and MP3, Vorbis's 200000 Hz ceiling, the supported-type hint for an unknown extension such as .m4a, and an empty input being refused.